The FlightGear link only works with the c172p's fixed property paths, and it fails without a word. If the aircraft keeps a value somewhere else, I cannot point the link at that path, for example with a VARIABLE=PATH setting. If FlightGear does not answer a property, the instrument just stops moving and nothing says why. A property that FlightGear creates only when something sets it, such as the autopilot heading bug, is never read. Switching from one autopilot mode to another can leave the wrong locks set. I want paths I can override, a single clear message for each row that goes unanswered, per-row status I can display, and mode changes that end in the right state.

Today the link is built around the global table. PropertiesRead() is the one list of properties read. A function-static RowProperties() maps each row to indices in that list, and a free IndexOf searches it. Send and Take read PropertyTable() directly, and Serve and Answer read PropertiesRead(), so nothing can vary per link. Send walks the rows in table order and queues writes inline. When a property comes back empty, ReadRow fails and the row is simply not taken. No one is told.

To allow overrides, each Link needs its own copy of the table. I build rows_ from PropertyTable() and replace properties[0] wherever options_.properties names the variable. The paths sit in a std::deque, because the rows hold string_views into them, and emplace_back on a deque leaves existing elements where they are. After that, properties_ comes from PropertiesRead(rows_), and row_properties_ takes the place of the static index table. IndexOf becomes a member that searches properties_. I allow overrides only on rows with a single property. A multi-property row feeds a conversion from several paths, and one VARIABLE=PATH cannot say which of them to replace. The parser checks the = sign, that the variable is known, that the link feeds it, that the row has one property, and that the path starts with / and contains no whitespace. Each failure throws invalid_argument with a message that names the problem.

For the silence, I examine every whole batch in Answer while mutex_ is held. answered_[i] records whether ReadRow succeeds, and a row that fails is reported once, guarded by told_. I skip a row while it is pending: it has a write that the batch does not yet reflect, or it is a seeded row whose value has not gone out yet. Otherwise my own write in flight would be reported as silence. The notice callback is called after the lock is released, so a callback that calls back into the link cannot deadlock. An empty callback falls back to standard error. told_ is never reset, so each row is reported once for the life of the link, not once per connection. Rows() exposes each row's paths and its answered state, which counts only while Connected with a batch in hand.

Seeded rows, such as the heading bug, cover properties that FlightGear creates on the first set. In Take, when a seeded row has fresh data, no answer and has not yet been seeded, I queue the panel's value and wake the thread. seeded_ is cleared on every new connection, because a restarted simulator has lost the property again.

Mode locks need two things. A write can copy another property's value from the last batch (copied_from). Queue resolves it and drops the write if there is no batch yet or the value is empty, because sending an empty value would be worse than sending nothing. Send makes two passes, turning-off rows first, so that when one mode takes over from another in the same click, the locks the new mode sets are not cleared by the old mode's writes.

Tests should cover several things. Each ParseProperty error, and an override path actually being read. A missing property producing exactly one notice across batches, and none while a write is pending. The heading bug being written once per connection when it is absent. The order of writes for off before on. Rows() reporting answered only for rows with a reply. The multi-property heading-hold row should read 1 only when hdg-hold is true and the NAV, APR and REV locks are not.